Saving a large project is slow. Before each save, the check for changes made to the file by someone else reads and digests the whole file again while the file is held. Making the merge base for the saved state also cannot run apart from the Merger. Saves should be able to do this work alongside the write. The rule must stay as strict as it is: a file that changed outside, or whose state is unknown, is never overwritten unasked.

Today `IsFileChanged` returns false for another path, and true when there is no base. Otherwise it runs `ComputeFileMd5` on the locked file, treats any read failure as "changed", and compares against `fileMd5_`. For a big file that full read sits right in the save path. I want a digest that starts earlier on a thread, a `DigestAhead`, and that `IsFileChanged` can take as an optional argument. That digest may only stand in if the locked file is still the file it read. `DigestAhead::For` checks device, inode, size and the modification and change times, and gives nothing otherwise. Then the old full read runs as before, so the strictness does not loosen. The argument defaults to nullptr, so other callers keep today's behaviour. `DigestFileAhead` returns nullptr under the same conditions where `IsFileChanged` never reads: an empty or different path, or no base.

For the base, I split out a static `CopyForBase` that only reads the project. Because of that, a save can build the copy on a thread while the writer streams. It clears undo and redo, marks everything synchronized and clears `isNew`, as a base read from the file would be. It returns nullptr on `bad_alloc`. `SetBaseFromCopy` installs the copy with the digest. A null copy resets `base_` and leaves `hasBase_` false, so a later check reports the file as changed. The save code also has to pass the ahead digest through `ResolveExternalChange`.

Tests should pin down four things:
- an unchanged file is judged by the ahead digest;
- a file rewritten after the digest falls back to a real read;
- a null copy leaves no base;
- `DigestFileAhead` returns null for a foreign path.